When the main window is resized, the small up-down arrow controls can end up with arrow buttons that no longer line up with the control: they are shifted, the wrong size, or leave gaps. Each control lays out its own two arrows, down on the left half and up on the right half, covering its whole area. That should hold at every window size and scale, including after growing the window and shrinking it back to the original layout size. The arrows should always fill their control exactly, so the controls look right and can be clicked where they are drawn.

The layout scaler walks the window's children and places each one from its recorded layout rectangle times the current scale. It stops descending only at Qt's compound widgets, which `KeepsItsInside` recognises by class name, and at non-`QScrollArea` scroll areas. `TUpDown` is a plain `QWidget` that places its two `QToolButton`s in its own resize handler, from its own size. Because it is not on that list, the scaler goes inside it and also sets the buttons' geometry from its stored rectangles. Which placement ends up applied probably depends on the order of events, and the scaled rectangles, rounded separately, will not always equal an exact half split of the scaled control. That is the mismatch.

I could add "TUpDown" to the compound class-name list. But the scaler is generic and should not need to know the program's own classes. An opt-in property is cleaner: a widget that places its own parts marks itself, and the scaler respects that. So I add a shared constant, `kPlacesItsPartsProperty`, next to the other scaling constants. `TUpDown` sets the property in its constructor, and `KeepsItsInside` returns true when the property is true. The scaler still places the `TUpDown` itself, which triggers its resize handler, and then leaves the buttons alone. The scaler's header comment needs the same update. Odd widths are fine as long as the up button takes width minus half.

The test shows the window at its layout size and checks every `TUpDown`. The down button must be at (0,0, half, height) and the up button at (half, 0, width−half, height). It repeats the check at double the size. Back at the original size, it checks the arrows again and also that `UpDown_Outline_GameTimer` returns exactly to its initial geometry, which pins down that the control itself is still scaled and restored correctly.